Level switching with a cross-fade needs the picture of the old level copied from the frame into a texture. The render backends offer no way to do that today. The null backend used in tests also has to record such copies so that tests can check the transition captured a frame, and at what size.

The backend interface has Finish and ReadPixels but nothing that copies the framebuffer into a texture. The transition code needs that: a due switch captures the old picture, and the new level's first frame is captured too. So I add a pure virtual CopyFrameToTexture(width, height) to TRenderBackend. It copies the lower-left region into the bound 2D texture at the origin. The GL backend maps it to glCopyTexSubImage2D and returns early on a non-positive size. Going through ReadPixels and TexImage instead would round-trip the pixels through the CPU for no gain.

In the null backend I count the call under a new TRenderCall::CopyTexture. Then I look up the bound texture. If no texture is bound, or the width or height is below 1, nothing else happens. Otherwise I store the copied width and height and increment a Copies counter on the texture object. The call is still counted in those cases, so tests can tell an attempted copy from a recorded one. Tests should pin down the count, the stored size, Copies rising on each call, and that a zero size or an unbound texture leaves the fields untouched.